The update simulator always answers with Version=1.1.8 in its reply, whatever build it is told to offer. So when I point the program at it with a different build number, the update notice shows a version string that doesn't match that build. That makes it impossible to check how the version text is displayed or handled when it differs from the default. I want to choose the version the simulated server names from the command line. It should still default to 1.1.8, and the usage text should list the new choice.

Right now the reply body is built once in Reply from the build and InfoPage values. Version=1.1.8 is hard-coded into that string. main already accepts --port, --build and --info-page, and Usage describes them. So a tester can vary the build and the info page but never the version. The version text ends up paired with builds it doesn't belong to, and the client's handling of the Version field can't be exercised.

The fix follows the existing pattern. I'll add a --version option parsed the same way as --build: a plain string taken as given, with no numeric check. It goes into a local that defaults to "1.1.8", so behaviour with no flag is byte-for-byte unchanged. That local gets passed into Reply next to build and infoPage. Reply then puts it between "Version=" and the CRLF instead of the literal. Content-Length is computed from the body size, so a longer or shorter version needs nothing extra. I won't try to derive the version from the build, because the two are independent inputs the tester should control. The usage line and the option help both need the new entry, including the default.

An empty --version value would produce "Version=" with nothing after it. That is probably a useful case for testing the client rather than something to reject, the same way --build accepts anything. Any scripts or tests that drive the simulator keep working since the default is unchanged. A test should check three things. With no flag the body still reads Version=1.1.8. With --version set, the given text appears verbatim and Content-Length matches the new body. The usage output mentions the option.